The part accessors on the composite controls (Navigator's NavText, FirstButton, NextButton, PrevButton and LastButton, plus the matching accessors on SpinControl, TimeControl and the segment editor panel) look up their child widget by object name every time they are called. That is a tree search on every call. It also means a renamed object name or a second child with the same name silently gives back the wrong widget, or a null one. Callers use these accessors often. They should get the exact widget the control created, cheaply, whatever the object names are.

Today Navigator::CreateControls builds a read-only QLineEdit named "NavText" and four tool buttons through makeButton: "FirstButton", "NextButton", "PrevButton" and "LastButton". It keeps only local pointers to them. The accessors in the .cpp then call findChild with those string names. So every call walks the child list, and it only works as long as the names set in CreateControls stay in sync with the names in the accessors. Nothing ties the two together, so a typo or a rename turns into a null pointer at run time. findChild also recurses, so a nested descendant with the same name could match.

The simplest fix is to keep the pointers at construction time. I'll add nullptr-initialised members such as m_navText and m_firstButton to the class. I'll assign them in the same statements that already create the widgets, using chained assignment so the local names used for setTabOrder and the rest of CreateControls stay as they are. The accessors then become inline getters in the header, and the out-of-line findChild versions go away. I'm keeping the setObjectName calls, because something else may still look these widgets up by name, such as styles or tests. That needs a check before anyone drops them. SpinControl, TimeControl and the segment editor's many getters follow the same pattern, so I'll convert them together and stay consistent.

One edge case: before CreateControls runs, the getters now return nullptr rather than searching. That is the same result findChild would give when no children exist yet. Since Qt parents own the widgets, nothing dangles while the control is alive. A test should create a Navigator and check two things: each accessor is non-null, and each returns the child whose objectName matches, for example that FirstButton() has objectName "FirstButton" and is the same pointer findChild returns.